List nodes and interned symbols use more memory than their contents need. Every node pays alignment padding for its reference count, so programs that build long lists or many small ones waste a sizeable share of their heap. The symbol table also spends a separate map node and bucket on each name. I want list nodes and the symbol table to be smaller, with no visible change in behaviour. List sharing, reference counting, freeing long lists and one-symbol-per-spelling interning must all work as they do now. This matters for memory-heavy workloads and for cache behaviour while walking lists.

A CELL is 16 bytes: a one-byte SYMTYPE tag, padding, then an 8-byte payload union. A CELLLIST holds a CELL, a NEXT pointer and a trailing uint32_t refs, so it comes to 16 + 8 + 4, rounded up to 32 bytes for alignment. A quarter of every node is the count and the padding after it. The symbol record has slack of its own: after the name pointer and the int16_t reads_as fields, the record ends in padding.

My fix is to name the padding inside CELL and give it to whatever holds the cell. I will add a uint32_t spare after TAG, which keeps CELL at 16 bytes, and move the node's count into VALUE.spare. CELLLIST then becomes a CELL plus a pointer, 24 bytes, and static_asserts on both sizes pin that down. Because refs stops being a plain field, it becomes a refs() accessor. retain, release and CELL::hold change to use it, and so does any other code that reads ->refs directly. The existing test that checks copy.FIRST->refs needs the same change, and I still need to search the rest of the project for other uses. Both node constructors set the count to 1 after VALUE is built.

The risk is that the count now sits inside a value that gets assigned, moved and swapped all the time. If CELL's copy, move or swap carried spare along, writing a node's VALUE would overwrite the node's count with whatever garbage the source cell had. So the rule must be that spare belongs to the place, not the value. CELL's copy and move constructors, its assignments and its swap must skip it, and I will state that in a comment on the field. std::swap on two cells goes through the move operations, so it is covered if those obey the rule. I still need to check every hand-written special member in CELL. A freshly built standalone CELL may leave spare uninitialised, which is fine because nothing reads it unless a node owns the cell.

For symbols, I will replace the unordered_map with open addressing over an array of symbol pointers. I will store a uint32_t hash in the symbol, in what is now padding, and assert the record stays 32 bytes. The hash function then returns 32 bits by folding the 64-bit FNV-1a value. Keeping the hash lets the table probe and probably regrow without re-hashing names. While at it, TYPE-OF can intern its type names once up front instead of on every call.

The tests should write into a node's VALUE by copy assignment, by assigning a fresh temporary, by the member swap, by move construction out of it and by std::swap. After each one, the node's own count and the counts of the lists it points to must be exactly what ownership implies. For the table, interning tens of thousands of distinct names must keep returning the same symbol per spelling across growth. Case must stay distinct, and the empty name must intern to a single symbol. I also want to pin down that a 300-character name and a 255-character one of the same letter come back as the same symbol, which is the truncation the table applies.